The functions that return a std::expected result, such as decodeTranscriptionResponse, transcriptText and decodeChatCompletionText, can be called with their result thrown away, and the compiler says nothing. A silently dropped failure hides bad responses, so discarding these results should be flagged at compile time.

In this header, decodeTranscriptionResponse, transcriptText and decodeChatCompletionText each return a std::expected carrying a TranscriptionError. Nothing stops a caller from writing the call as a bare statement. When that happens, a badResponse vanishes, and the code that follows proceeds as if decoding had worked. std::expected has no built-in discard warning, so the marking has to go on each function. Marking the three declarations [[nodiscard]] turns any dropped result into a diagnostic.

Fixing only this header would leave the pattern uneven. The same marking belongs on the other expected-returning functions in the project: checkSupported, the catalog's snapshot, refresh and entry, throwIfCancelled, decodeManifest, parseLine, parseUpdateFeed, encodeJSONBody, validatedName, runPass, chatBody, and the templates readBounded and sendAndDecode. There are no runtime semantics to test. What needs pinning down is that a full build with warnings enabled stays clean. Any call site that now warns probably drops an error on purpose or by mistake and still needs a look.